When a game chosen in a page's game-date popup cannot be read, each page handles it in its own way. Some arm the popup to read again when the same game is chosen, the Positions page arms both of its popups, and the batting-line entry keeps its own repair state. A save on a page that holds no game queries the database again just to pick its message. Report pages and printouts say little when the chosen game moved or could not be read. Every page, reports and printouts included, should read a chosen game the same way, tell the coach once, and reliably re-read the same game when it is chosen again.

Today `findChosenGame` hands back an optional `GameRef` and sets a `bool& failed` on the side. Nothing is chosen, the game was moved by another program, and the row was not read all come back as the same nullopt. Callers then decide on their own what "failed" means. The Positions loader calls `reloadPositionsOnSameGame` and, in other branches, `popup.reloadOnSameChoice()`. The batting-line entry folds the failure into `m_entryRepair` through `noteEntryRepair`, which sets `setReloadOnSameChoice` on `BTGGameDatePopupMenu`. A save on a page with no game calls `chosenGameUnread`, which runs `games::findGame` again only to choose between "not read" and "select a game". That second query can give a different answer than the read the page actually made, or fail on its own.

The root of it is that "this page owes a re-read" is not state the page keeps. It is rebuilt from popup flags and fresh queries. So I want one object per page that holds what the page owes. Each of that page's popups consults it: the Positions page's two popups share one. The batting entry's `EntryRepair` moves inside it, so `owed()` tells `BTGGameDatePopupMenu_Change` whether to reload the line, and `m_entryRepair` goes away. I group these in one struct owned by the window. `watchRemedies`, called from the constructor after `bindControls`, ties each remedy to its popups by control name. `resetTeamControls` clears all of them, since nothing is owed of the team shown before.

The read itself should return what happened, not a bare optional. I'll use a small result with an outcome (Found, NoneChosen, Moved, Unread), the game only when found, and a bool conversion, so `if (!game)` call sites stay short. The function takes an optional remedy pointer and marks it owed only on Unread, after showing the page's `readFailed` text. Report pages and printouts pass none, because their button reads the game every time and there is nothing to re-arm. I considered keeping the `bool&` and adding more out-parameters, but that keeps the scattered bookkeeping I'm trying to remove.

The save-time message becomes a pure function of the remedy and the popup. It returns the "not read" text only while the remedy owes and the popup still has a choice (`listIndex() >= 0`), and "select a game" otherwise. It no longer touches the database, so it cannot disagree with what the page actually read.

There are edge cases. An untagged item with no game at its date (`GameNotFound::NoGame`) is nothing to show and gets no message. It is grouped with a `Changed` game that `gameChangedSinceListed` has already announced and relisted. A `Changed` that is not confirmed, or a `Failed`, counts as Unread. On Positions, the loader settles the remedy before trying. A lost connection, an unread game or failed `loadPositions` each owe, so either popup retries. In the batting entry, the Unread outcome still feeds `noteEntryRepair(ReadFailed)`, and the early connection-failure path does the same. The stats report's lambda can drop its empty-table branch if the scope code reports a moved or unread game itself. That still needs a look across the other report and printout callers.

Tests should pin down several things. The same game chosen again re-reads after an Unread, on each page, and in both Positions popups. After a successful load, the remedy is settled and re-choosing does not reload. Changing team clears every owed remedy. The no-game save message depends only on the remedy and the popup's selection. A Moved game shows only the relist message, and not `readFailed` as well.